When the focus is in the template box and a document window is active, 新建 and 打开 go to the active document instead of making or opening what the box shows. They should act on the box's module whenever the box has the focus, because that is what the user is pointing at.

The main frame uses the base CSmFrameWnd route. That route probably puts the active document window ahead of the application. So when a child window handles or disables SM_ID_FILE_NEW or SM_ID_FILE_OPEN, it takes them even while the user is working in the template box. I'll override AppendRoute on CSmMainFrm. When m_templateBox exists and HasFocusInside() is true, it pushes a small command target first and then calls the base route. That target passes only those two ids to SmGetApp()->OnCommand and OnUpdateCommand. I'm not reordering the whole route, because the change should apply only while the box has the focus.

For the update, if the application doesn't decide the state, I enable the command and still return true, so a document further down can't disable it. The null app case, and every other id, fall through unhandled. A test should put the focus in the box with a document active and check that 新建 and 打开 reach the application and show as enabled. It should also check the usual routing once the focus leaves the box.